When the launcher deletes or replaces game folders, a link can be swapped in for a folder while the deletion walk runs, for example by a running game. The deletion should then remove the link itself and never follow it. It should also report whether removal fully succeeded, so that moving folders into place can fail cleanly instead of renaming over leftovers.

Today RemoveTree calls fs::remove_all with an ignored error_code and returns nothing. The comment says remove_all removes links as themselves. That holds for links present when it looks, but the walk goes by path. If a folder is replaced by a link between the type check and the descent, remove_all may end up deleting through it. MoveInto also calls fs::remove_all on the target directly, so it has the same exposure. It only learns of failure through the error code. The project already needs a walk over descriptors that never follows a link, for DeleteDirectoryTree. That walk is being moved into a shared FileOps::DeleteTreeWithoutFollowing, so I reuse it here rather than keep a second, path-based version. I add the FileOps.h include for it.

RemoveTree now returns that function's bool. In MoveInto, a false result becomes an io_error, so the existing !error check skips the rename. Edge cases that still need a look are a missing target, which the new function treats as success, and a regular file, which it refuses. In MoveInto the call is reached only when either the present target or the source is a directory. Tests on the shared function should confirm that links inside the tree and a link at the top are removed as themselves, that read-only subfolders still empty, and that content outside the tree stays intact.